The params test fakes a platform window by overriding every virtual on app::WindowImpl with a do-nothing stub. The only things the test cares about are a fixed 800×600 size and a chosen content scale. Every time the window interface gains or changes a method, this fake has to be edited by hand. The test should describe a headless window only in terms of what it actually varies, and stop duplicating generic no-op behaviour.

Today FakeWindowImpl derives directly from app::WindowImpl. It stubs out about twenty methods: position, title, full-screen, borderless, always-on-top, show/hide, close, display, renderer and the native handle. It also keeps its own mSize, set to kWidth×kHeight. Only getContentScale differs from plain null behaviour. The project has an app::WindowImplNull, which probably already serves as the no-platform window elsewhere. Its constructor takes an initial size, so I can derive from it, pass {kWidth, kHeight}, and override only getContentScale. The mSize member and the trivial overrides go away. I still need to check that WindowImplNull's getSize/setSize store and return the size the same way the old fake did, and that getContentScale is virtual and not final there. An alternative is to keep a local base class with defaults. That would just duplicate WindowImplNull inside the test, so I won't.

The include changes from WindowImpl.h to WindowImplNull.h. Nothing else in the test should need to change. The default contentScale of 1.f stays. The existing InterfaceGl tests, especially any that run at a non-1 scale, must still pass unchanged. That confirms the size and scale the fake reports are the same as before.